Going to a verse fails for a translation whose lines carry no verse numbers. Today the window finds the verse by reading "16." out of the table cells. It also decides whether the page is an explanation by comparing the title against a sentinel string. The window should know both facts from how the chapter was drawn, so that navigation and highlighting behave correctly whatever the text looks like.

At present `MainWindow::showChapter` treats a page as an explanation when the title equals `ChapterRenderer::sentinelTitle()`. To go to a verse, a helper `rowOfVerse` scans every cell of the first table for a block whose trimmed text parses via `VerseText::number` to the wanted verse. A translation that prints lines like "Стих без номер x" never matches, so the jump finds nothing. Matching the title string is fragile in the same way. I'll have `renderChapter` fill an optional out-parameter describing the drawn page: its kind (Chapter or Explanation), and probably the verse rows, since the renderer knows them. I'll drop `rowOfVerse`. `showChapter` resets `m_shownPage` before rendering and again on failure. `showInfoPage` marks the page as an Explanation, because an info page has no verse rows. While I'm here, the `m_mainObject` null checks are now dead and can go.

The construction test should check that a normal chapter reports Kind::Chapter. It should also check that rendering with a `QBitArray(99)` that has no bit set still succeeds but reports Kind::Explanation. A window test should go to a verse in a fixture whose text has no numbers.